In tool mode, seeking while paused replays the whole run from the present moment, or from the start when the target lies behind. A Right jump to 5 s replays hundreds of steps, and every backward seek redoes everything from zero. Seeking should instead resume from the nearest saved state that replay has already passed: one at each scene switch, one at 0:00 and one every 4 s. Backward seeks and short hops then land immediately, long forward seeks get cheaper, and the seek log line should say which snapshot it started from and how many steps it replayed.

Today a paused seek either replays forward from the present or, when going back, restarts from scratch. The log line reads "from 00:00:01,016, 31 steps" for forward seeks and shows nothing useful for backward ones, so Prior and comma carry an empty expectation. Going from 0:00:00,033 to 0:00:05,016 costs 300 steps, and each Prior back to 3,016 or 1,516 pays for the whole run again. I want replay to store snapshots of the state as it passes the scene switches, 0:00 and every 4 s. A seek then starts from the latest snapshot at or before the target, or from the present if that is closer, and replays only the rest.

I could cache every frame instead, but that costs memory without limit. Anchoring to switch points matches how the tool navigates, since Next and Prior land exactly on switches, which then cost 0 steps. The 4 s snapshots bound the cost of arbitrary jumps. The log has to tell the two cases apart, so snapshot starts read "from a snapshot at …", and Home reads " at 00:00:00,000, 0 steps".

Some edge cases matter. The snapshot must be at or before the target, never after. A snapshot at the target itself gives 0 steps. When the present is closer than any snapshot, the seek steps from the present; period from 1,500 to 1,516 instead has a snapshot at its target, and its line is no longer pinned to the old "from 00:00:01,516, 1 steps" text. shift+Right to 1,000 starts from the 0,016 snapshot with 59 steps, and Right to 5,016 starts from 1,516 with 210 steps. The music must still follow within its 5 s, and the seeks must stay paused. The test should pin each key's seek line and landing, and print the seek line when it fails so a wrong snapshot choice is easy to diagnose.